When the Intel HEX file handed to the LPC2000 ISP programmer has a malformed record, today the programmer still syncs with the chip, erases sectors and writes the records that came before the bad line. The board ends up with neither its old firmware nor the new one, and the user is not told which line was wrong. A bad or oversized file should be refused before anything goes to the board, with the line and the reason. An unknown-chip report should also show the chip ID in hex, because users compare IDs against the datasheets.

Right now `Run` takes a pointer and a size and calls `image_.LoadHex`, which returns either the sum of the data-record byte counts or `kParseError`. That result is used only for `SetProgressMax(total / 1024)`. The comment says a parse error just shrinks the progress range, and the records before the bad line get programmed anyway. After that the dialogue runs as a state machine: eighteen numbered states from `kSync` to `kGo`, `HandleEvent`/`Dispatch`/`GoTo` with a `beginPending_` flag, and a loop that reads one byte at a time for up to a slice. `Feed` reports when an answer is complete, and `timeoutSlices_` turns a spent time-out into an `Event::Timeout`. The position in the run lives in scattered members: `sectorIndex_`, `blockOffset_`, `xferAddress_`, `xferRemaining_`, `lineCount_`, `groupSum_`, `syncRetries_`.

The bug comes from how loading is designed. Nothing checks the file before the board is touched. To fix it, `LoadHex` has to report why and where it failed, not just a bare negative number. It should take a span and return a result carrying an error kind, the line number (0 when the fault belongs to the whole text), the total, and the highest address written. "No data at all" and "record past the 512 KB range" count as errors too. Once the highest address is known, I can also refuse an image that does not fit the identified chip's flash before erasing anything. That check goes right after identification.

I could add a validation step in front of `kSync` and keep the state machine. But every fix to the dialogue currently means threading another state number and another counter through `Dispatch`, and the flow is really linear. So I'm rewriting it as ordinary phases: load, synchronise, identify, check fit, unlock, erase, write blocks, start firmware. Each phase returns false when the run ends there. The one-slice-at-a-time property has to survive because Stop and time-outs must still be seen between steps. I'll keep that inside a single `Await`, which reads slice by slice and reports answered, timed out, answered just as the time-out ran out, or stopped. One command primitive pairs the command text, its slices and the number of answer lines with the expected answer and the texts for "no answer" and "refused". That removes the per-state error handling. The sync probe is the odd one out: it is not echoed, and a lone "?" is its echo. The wait needs to know that.

Edge cases: lines ending in LF alone as well as CR LF, a text that ends mid-line, and a line longer than the buffer. Overlapping records count twice toward the total, which only affects progress. Progress should start at 0 with max 0 and only be sized once the load succeeds. The counter then tracks accepted checksum groups and copied blocks, with a group being `kLinesPerGroup` lines of up to `kMaxLineBytes` each. For the unknown-chip message, the ID is shown in hex only when it parses fully as a 32-bit number. Otherwise nothing is appended.

The signature changes to `std::span`, so the step-fault test harness and the fuzzer driver need their calls adjusted. The Stop path in the generic thread is changing alongside this. I still need to check how a Stop asked before the abort is registered reaches `Await`.

Tests should pin down several things. A HEX file with a bad digit, a bad checksum or a missing colon at line N returns `ProgrammingError`, names line N, and sends no byte to the simulated board. An image past the chip's flash is refused before any erase. The unknown-ID text carries the hex form. The existing step-fault matrix still yields the same Success, ProgrammingError or Aborted outcomes, and the fuzzer must never produce any other result.